Files served through our custom URI scheme do not reliably reach the page with the right Content-Type. Once the Content-Security-Policy header is attached, the type we set appears to be lost. Scripts, stylesheets and the plain-text 404 body should keep their correct type so the page handles them properly, and the CSP should still be sent.

In `serve`, the type is set in one of two branches. A found file gets status 200 and the type from `content_type_for(file->path)`. A missing one gets 404 and "text/plain". After that I build a fresh `SoupMessageHeaders` that holds only the Content-Security-Policy and pass it to `webkit_uri_scheme_response_set_http_headers`. Those headers probably become the full header set the page sees. Because they carry no Content-Type, the value from `webkit_uri_scheme_response_set_content_type` likely does not survive. I could try to reorder the calls, but I don't want to rely on how WebKit merges them. Instead I will append Content-Type to the same header set that carries the CSP.

To keep the two places from drifting apart, I will work out the type once in a local `type`. That value goes to both the response setter and the header append. The status and reason phrase then collapse into ternaries on `file`. The 404 path should still send "text/plain". A test should fetch a served script or stylesheet through the scheme and check its Content-Type header. It should also request a missing path and check for 404 with "text/plain", and confirm the CSP header is still present in both cases.